When tracing is stopped, draining the stop reply reads only one chunk from the link. Trace lines still in flight arrive before the stop's OK, so that OK can be left unread and confuse the next command. Stopping a trace should reliably consume everything up to and including the OK.

In drainStopReply, the non-TCP branch does a single LinkRead of kTraceReplySize and assumes that this returns the OK answering "AT!RX". But the gateway keeps sending "<seq> TRACE ..." lines at its interval. A read that ends at a line's silence can therefore return just a trace line, and the OK is left in the buffer for whatever comes next. I will loop instead. Each pass reads up to kTraceReplySize and stops on an empty read (nothing more arrives) or once "OK" has been seen. I cap the loop at kStopDrainReads so a gateway that never answers cannot keep us reading forever.

The OK could be split across two reads, so I keep the last two bytes of what came before and prepend them to each new chunk before searching. I do not accumulate the whole stream. A test should start a trace, leave lines in flight or use a traceScript, stop it, and check that the next command gets its own reply. The simulator's traceScript should now be sent after the interval, so that the start's OK arrives on its own.